The alarms cover only sunrise, sunset, civil dawn and civil dusk. Users want an alarm for eclipses as well, set in the media panel of the configuration dialog next to the other four. The choice must survive a restart in its own file. A folder where the user never touches the eclipse alarm should get no new file.

Today LoadAppState reads the settings file, the zone and the label table into AppState, and the four alarm choices live in Settings.Alarms. An eclipse alarm kept inside the settings file would change its format. So I keep it in its own file, which present/eclipsealarm.h loads and saves. AppState gets two AlarmChoice members, the live choice and the one last read from or written to disk, and both start from DefaultEclipseAlarm. When loading, I fill both from the file and queue any load message with the other loader messages, before the labels load.

Saving goes in SaveEclipseAlarmIfChanged. It compares the live choice with the disk copy and writes only when they differ, so a folder that never set the alarm gets no file. It updates the disk copy only after a successful write, so after a failure the next close tries again. It returns the failure text for FormHide to show. A test should check that no file appears when nothing changes, that a change writes the file, and that the choice reloads.